The test fakes for the hero manager and the map have two answers fixed in place. isHeroUnavailable always returns false, and waveOrbFactor always returns 1. Because of this, no test can reach the enemy behaviour that depends on the hero being unavailable, or on wave-scaled orb spawning. Both values should be settable per test so these paths can be covered.

FakeHeroManager already holds plain public fields such as inAction, knockedBack, targetable and damageBoost, and its overrides return them. isHeroUnavailable is an exception: it returns a literal false. FakeMap works the same way. It records healthOrbs and xpOrbs and exposes slowMotion and spawnPoint, but waveOrbFactor returns 1. Enemy logic that branches on hero availability, or that scales orb drops by the wave factor, therefore always sees the same answer in tests. I follow the existing pattern and add a field for each, with defaults of false and 1. Those defaults keep current tests behaving as before. Injecting a callback or subclassing per test would go against how the rest of these fakes are built.

The field types should match what the overrides return: a bool for unavailable and a float for orbFactor. New tests should set unavailable to true and check that the enemy skips its hero-directed action. They should also set orbFactor to something other than 1, including 0, and check how many healthOrbs or xpOrbs are spawned. I still need to check how production code uses waveOrbFactor, for example whether it multiplies a count or a chance, before choosing the assertions. The demo-content writer now also writes enemy sounds, which is probably related but does not touch these fakes.